The names of sheet settings, and the way they read in messages (for example "--png-level" on the command line, "pngLevel" in a project file), live inside the usage-problem header. Code that only needs those names has to pull in all of that. They should be available on their own so other parts of the sheet code can use them.

Today the usage header declares the Setting enum (Output through Duration), the Source enum (CommandLine or Project) and SettingName. Its source file defines SettingName with a table indexed by the enum value. That function returns the command-line spelling as is and wraps the project spelling in quotes. Anything that wants to name a setting in a message therefore depends on the usage header. I plan to move these declarations, together with the SettingName definition, into a separate sheet/Settings.h with its own source file. The usage header will include it, so existing users of usage problems still see Setting and Source unchanged. The alternative is to keep them here and have other code include this header, but that keeps the unrelated coupling the move is meant to remove.

The table order must still match the enum order exactly, including "FRAME"/"frames" and "--animation"/"animations", and the quoting must stay the same. The build files probably need the new source added, and it is worth checking which other includes can now shrink. A test should check that SettingName still gives "--png-level" and "\"pngLevel\"" and covers every enum value.